When the user types an area or volume expression that cannot be evaluated in the indoor/outdoor calculation form, an error message appears, but the form then carries on as if the read had worked. The old value stays in place quietly, and whatever asked for the form's data, such as a calculation or closing the form, goes ahead. Callers need to learn that the sizes were not read so they can stop and let the user fix the entry. The form should also keep a record of the calculation as it stood when it was initialised, so later edits can be compared against it.

Today ReadSizes looks at LeArea and LeVolume only when they have been edited. It evaluates the expression with the shown unit factor. On success it stores the value in the current facade element's Area or in TheRoom.Volume. On failure it reports the message through Messages().Error and leaves the previous value as it was. GetDataFromForm calls ReadSizes, reads the other cells, and then commits the result into OutdoorIndoorData. Both functions return void. A failed size read is therefore invisible to anyone who calls GetDataFromForm, and that is the whole problem.

I'll have ReadSizes return a bool that starts out true. After each edited field it is combined with whether that field's evaluation produced a value. GetDataFromForm passes that bool on. The error message is already shown at the point of failure, so a plain return value is enough, and an exception or a second round of reporting is not needed. I keep the rest of GetDataFromForm as it is: the description and the range-checked cells are still read, and OutdoorIndoorData is still committed even when a size fails. A bad area therefore does not throw away the user's other edits. The cell reads appear to bound their values to a range rather than fail, so the sizes are probably the only part that can be refused.

Some edge cases matter. A field that was not edited counts as read, so an untouched form returns true. When both area and volume are bad, both errors are still shown, because each field is evaluated on its own before the flags are combined, and the result is false. In Initialise I take a snapshot of OutdoorIndoorData after the results are reset, so there is a baseline to compare edits against. The callers of GetDataFromForm still need a look so that they act on a false result. Comparing against the snapshot probably needs equality on the calculation type, and that also needs checking.

Tests should cover these cases. An invalid area returns false, leaves Area unchanged, and still keeps an edited description. An invalid volume behaves the same way. Valid edits return true and store the new values. An unedited form returns true.